The worked example's design inputs (DC 200/290/350 V, 100 kHz, 24 V 2 A and 14 V 0.02 A outputs, a D 27,69 ring of 60u Kool Mu) are copied by hand into the analysis tests, the CLI plot tool and the input-perturbation harness. The copies have already drifted apart. There should be one definition that every test and tool uses, so the numbers cannot diverge again.

The analysis tests build their own `WorkedExample()`. It sets voltages, frequency, mirror voltage, current density, Rds, the two secondaries, d11, the core and material index 8. It also sets `rdsMode = true`, `stack = 1` and `lossFormula = LossFormula::PowerLaw`. The plot tool and the harness with `Apply` have near-identical copies that leave those last three fields out. So the copies only agree if the defaults in `DesignInputs` happen to match. The curves tests already include a shared `curves/tests/worked_example.h`. That header sits in the curves layer, though, while the analysis tests, the harness and the plot tool depend on calc. The natural home is calc, so I'll move it to `calc/tests/worked_example.h` under `quenmar::test`.

Then every consumer includes that header and pulls the function in with a `using` declaration. The analysis file is already inside `quenmar`, so `test::WorkedExample` is enough there. The two curves tests only need their include path updated. The build rules for those test targets will need the new header's library as a dependency. I still need to check that the shared definition states `rdsMode`, `stack` and the power-law loss formula explicitly, not just by default. That keeps the analysis results unchanged. The existing expectations pin this down: N1 = 151 of 0.35 x 1, N21 = 30 of 0.41 x 4 and N22 = 18 of 0.09 x 1 must still hold. The curves and harness behaviour should stay the same as well.